The single-instance lock file sits in /tmp, a folder every account on the machine can write to. Another user can create a file with the expected name first, and then the app cannot take its lock. The lock should live in a folder that only the current user can write to, and it should still work when that folder does not exist yet.

Today NamedLock::getLockFile builds /tmp/<legal name>-<euid>.lock on purpose, so that every process of the user finds the same file whatever $TMPDIR says. enter() then opens that path with O_CREAT, O_NOFOLLOW and mode 0600. The euid suffix keeps users apart, but it does not stop another account from creating that exact name first, because /tmp is shared. The clean fix is to move the file into a folder that is private to the user. I will ask the session code (Session.h) for that folder through instanceLockFolder() rather than choose $TMPDIR or the home folder here, so the place is defined once. Inside a per-user folder the euid suffix adds nothing, so the name becomes just the legal name plus ".lock".

That folder may not exist on first run, so enter() creates the parent directory when it is missing before it opens the file. If creating it fails, open fails and enter() returns false, as it does today. I still need to check how the callers react to that false. Tests should pin down three things. The lock file lands inside the user's private folder. A missing folder gets created. Two enters on the same name still exclude each other.